The common-points fuzz harness does not yet cover the newly refused UTF-16 input. When either the before or the after file is UTF-16, with or without a UTF-8 byte-order mark in front, reading now stops before any pair is taken, so the harness's pair-count checks no longer apply. The harness should assert what happens in that case instead, so the fuzzer keeps guarding against a UTF-16 file slipping through as points.

Right now the harness takes the before and after vectors and checks that they are the same length, that their count equals want.pairs, and that the line vectors match. A UTF-16 file breaks those expectations, because the reader refuses it before pairing. I first check whether either text, with a leading "\xEF\xBB\xBF" stripped, passes pointformat::LooksLikeUtf16 on its first four bytes. The conversion harness uses the same test, so both harnesses decide the same way. If either file is UTF-16, I branch off and return early rather than bend the pair checks. Before and after must both be empty.

The subtleties come from read order. The before file is read first, and the other file may show a problem in its first point before its UTF-16 nature is reached, so the result is not always ProblemKind::Utf16. When the status is Ok, that is acceptable only if the before file is not UTF-16 and holds no point, since the after file is then never read. When the kind is Utf16, I check that inAfterFile names the file that actually looks like UTF-16. These checks pin down when UTF-16 is refused and that it is blamed on the right file, without overspecifying which problem wins.